A size walk that reads a small record file in each of thousands of folders looks up every file by its whole path from the drive down, even though it already holds each folder open while listing it. Reading a file by its name in a folder the walk already holds open should skip that repeated lookup. The file must still be turned away unless it is a regular file, and a pipe there must never make the read wait.

Today open_host_file opens a host path with ::open, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file, so a pipe opens at once and is turned away. The listing code will hand callers an object that reads files by name relative to the directory fd it holds open, so I need the same open-and-check logic keyed on a folder fd. I don't want to copy the flags and the S_ISREG check a second time. Instead I'll add open_host_file_at(int folder_fd, const char* name), built on ::openat, and make open_host_file forward to it with AT_FDCWD. That keeps one code path for both uses.

The name check belongs to the caller. Anything that is not a single entry name, such as "", ".", "..", or a path with separators, gets refused before it reaches here. So this function just opens what it is given. The declaration goes in the header beside open_host_file. Tests should read through the open folder and get the same answers as the path-based reads for regular files, pipes, devices, and links. They should also check that names reaching up, down or beside the folder are rejected.